The helper that lets our LightWave tests build IFF byte streams in memory (FORM wrappers, chunks, sub-chunks, strings, integers, floats, vectors, variable-length indices) lives under the LightWave scene code and in the test namespace. It is really a general IFF builder, and code outside the tests and outside LightWave has no sensible way to reach it. It should become a shared media-writing utility in the library's media namespace. The LightWave object reader and loader tests should build their fixtures through it, with exactly the same bytes and results as today.

Right now this LightWave 5 reader test includes "scene/lightwave/IffWriter.h" and pulls in test::IffWriter. It uses that class to build every fixture in memory. SurfaceFieldsAndTextureSlots builds a SURF body with s0, sub, u1, u2, f4 and vec. DetailPolygonsAndBadIndices builds PNTS and POLS chunks. TruncatedAndForeignDataNeverCrash builds a small object and then cuts it at every length. Each test wraps its chunks with the static IffWriter::form, using "LWOB" normally and "LWO2" for the foreign-type case. The LightWave 6 reader tests, the object loader test and the geometry test use the same helper in the same way. They also use id, vx, chunk, raw and bytes.

The trouble is the helper's location and namespace, not its behaviour. Nothing in it is specific to LightWave or to testing. It is a big-endian IFF byte builder, and IFF is a format that other writers in the project could plausibly produce. Keeping it in a test namespace under scene/lightwave ties it to one consumer and hides it from library code. So I am moving it into the media writers area as media::IffBuilder, with its header at "mediawriters/IffBuilder.h". Calling it a "builder" rather than a "writer" also fits what it does: it accumulates bytes in memory and does not write to a stream or file.

I considered keeping the old header as a forwarding shim, or adding a using-alias so the tests could keep saying IffWriter. That would leave two names for one thing and a stale path under the LightWave directory. The call sites are few and mechanical, so I would rather update them all to the new include, the new using-declaration and the new type name. That way the old header can go away cleanly. The fluent interface stays as it is: u1, u2, f4, vec, s0, id, vx, sub, chunk, raw, bytes and the static form. Keeping it means each test body changes only in the type name, and the expectations stay exactly as they are.

Beyond this file, the same substitution has to happen in the LightWave 6 reader test, in the object loader test, and in the geometry test. In those three, helpers such as quadAndTriangle, lwo2WithSurfaces and squareAndTriangle take or return the builder type, so their signatures change too. Default arguments of the form `const IffBuilder& extra = {}` still need the type to be default-constructible. The build configuration probably needs attention as well. The header moves out of a test-support location into library code, so the test targets must still see the mediawriters include path. Any source list that names the old header needs a look, and I still need to check whether anything else includes the old path.

For edge cases, the main risk is a subtle change in byte output. Odd-length chunks need padding, s0 needs its terminating zero and even alignment, vx must choose between the two-byte and four-byte index forms, and sub-chunks carry two-byte lengths while chunks carry four-byte lengths. If the moved code keeps its logic, none of this shifts. The truncation test is a good guard here, because it slices the whole FORM at every byte and expects no crash. It also expects the exact stderr line for the LWO2 rejection.

No new assertions are needed here. The existing tests already pin down the byte layout indirectly, because they decode surfaces, texture slots, detail polygons, dropped bad indices and the "not a LightWave object (LWOB)" message. If they pass unchanged after the rename, the builder still produces the same streams.